Several calls to the SOAP sender, and the sender's own declaration and definition, run past the project's line-length limit. This makes them hard to read and lets formatting checks flag them. They should be rewrapped to fit, with no change in behaviour.

In this file, EnviaPeticionProdigia calls EnviaSoap, and TimbraProdigia calls EnviaPeticionProdigia, both on lines too long for the limit the rest of the stamping code keeps. The same overflow appears wherever EnviaSoap is declared, defined or called, including the DFACTURE, ATEB, SAT query and cancellation paths. The fix is purely whitespace. I break the argument lists where a formatter would break them, continuing the arguments aligned under the opening parenthesis or on an indented next line. Every argument stays in the same order, including the empty QString() for PRODIGIA's SOAPAction and the &http out-parameter.

I could tidy the error handling nearby while I am here, but I leave it alone so that this stays a formatting-only pass that is easy to review. The matching files also need rewrapping, and the one-line if/else in EsperaEn should become its multi-line form. No test needs to change. A build, and probably a formatter check, should confirm the output is identical.